In the image-load test, the table of PNG colour-type cases packs two entries onto each line with column padding. It is hard to scan and produces noisy diffs whenever a case is added or renamed. Put one case per line, with the test behaving exactly as before.

The `cases` array in `EveryColourTypeDecodesToTheSamePixels` holds seven entries. Each has a name, a PNG colour type and a bit depth. Six of them sit in pairs, aligned with padding, and the seventh, 16-bit grey, is already alone on its line. That mixed layout means any edit shifts the alignment of a neighbouring entry. I want one entry per line, so the list reads top to bottom and a new case only touches its own line. The values and their order stay unchanged, so the loop over `cases` runs the same seven checks.

The same cleanup fits the PNG-writing helper used by the test. There, `WritePng`'s switch on `colorType` has each case's assignment and `break` squeezed onto one line. Splitting those keeps the style consistent and probably matches what the formatter prefers. Nothing new needs testing. The existing test passing unchanged is the check that behaviour is the same.